When a user tries to show a file as a screen and the file is not the size of a screen, the program shows the raw render refusal text. That reads like an internal error. It should say plainly that the file is not a screen, name the file, give its length, and point the user to a way of seeing what the file actually contains.

Today frmScreen::ShowOpusScreen catches the render failure and turns it into sRefusal through ToAppError(e).Description(). It then always shows CannotRenderMessage(*sRefusal) as an ExclamationOK prompt and returns false. The most common reason for a refusal is probably a file whose length is wrong. In that case the text the user sees is the renderer's own complaint, which does not tell them the simple truth that the file is not a screen.

I plan to leave the refusal path and the return as they are and only choose the message. If m_FileInfo.Data.size() differs from pixmosa::kScreenBytes, I show NotAScreenMessage with the entry name and the length. If the size matches, I keep CannotRenderMessage, so a file of correct size that really fails to render still reports its true cause. I am not going to pre-check the length before rendering: the refusal stays the single gate. This needs the ScreenLayout header for the constant, and NotAScreenMessage has to exist next to CannotRenderMessage. Tests should cover three cases: a short file, a long file, and a file of exact size that fails to render, which must still get the old message.